Long contact lists use far more memory than they should. Every row gets its own label widget, several styled widgets, even when it is thousands of rows off screen. Every row also holds its own copy of the face picture. Each face update decodes the picture file again. Greyed faces for offline contacts pile up in the process-wide picture cache and stay there after their rows are gone. Memory should grow with what is on screen, not with the size of the list. A face should be decoded once and shared. The list should look and behave exactly as it does now.

Today `addRow` builds a `MyLabel` for every person and attaches it with `setItemWidget`, so a list of N contacts holds N label widgets whether they can be seen or not. Faces come from `facePixmap`. It opens the picture with a `QImageReader` at the row's size on every call and falls back to the bundled default face. For offline contacts it greys the result through `QIcon(pixmap).pixmap(..., QIcon::Disabled)`. `setFace` calls it whenever a row's face is set, so each call reads the file from disk again. As far as I can tell, each disabled-mode picture also lands in the global pixmap cache, one per row, and outlives the row.

I can fix the two costs separately. For labels, a row only needs its widget while it is in or near the viewport. Rows are all `kRowHeight` high, so I can work out the visible range from the scroll bar value. The step is 1 per item in `ScrollPerItem` mode and `kRowHeight` otherwise. I widen that range by a spare margin on each side so a short scroll finds labels already in place. `updateLabels` gives labels to rows in that window that have a `PersonInfo` and takes them from rows outside it. It runs when the scroll bar value changes, on resize, after a page is filled, and after a row moves or is dropped. Replacing the widgets with a painting delegate would be the leaner design, but it means rewriting `MyLabel`'s behaviour, including its focus signal. Creating labels lazily keeps everything else as it is.

To know where a labelled row sits after `takeItem`/`insertItem`, I keep a `QPersistentModelIndex` per labelled item. The model keeps it up to date, so I do not have to track row positions myself. If the index's row is negative, the item has been taken out of the view and there is nothing to remove. Otherwise I call `removeItemWidget`. This also lets `setStatus` drop its copy-the-label dance. It forgets the row's label entry before moving it, and `updateLabels` gives it a fresh label if it lands in the visible window. `dropRow` and `clearList` must clear the entry too, so no dangling item pointer is left behind. Items in the window that are not contacts, such as the description row, are skipped because they are not in `m_rows`.

For faces, I move the loading into a small cache keyed by user id, size and colour-or-grey. Each entry stores the path and the file's modification time, so a file replaced on disk is read again. A missing or unreadable file falls back to one shared default face per size and look. I grey the picture with the style's `generatedIconPixmap` instead of going through `QIcon`, so nothing is left behind in the global cache. When a download finishes, `getHeadIconSlot` tells the cache to forget that user before the face is set again. Dropping a contact forgets it as well, and clearing the list clears the cache. The `QImageReader` include and the default-face constant then leave this file.

The header needs `resizeEvent`, the `m_labelled` hash, the cache member, and a spare-row constant. It also needs a `labelledRows()` accessor so a test can observe the effect.

A test should fill a long list and check that `labelledRows()` is bounded by the visible rows plus the spare margins, not by `contactCount()`. It should scroll to the bottom and check that rows there gain labels while rows at the top lose theirs. It should move a row with `setStatus` and check that the row has a label when it lands in view and none when it lands off screen. It should remove contacts and clear the list, and check that no labels remain for rows that are gone. It should also check that repeated face lookups reuse one entry, and that forgetting a user makes the next lookup read the file again.